Finding the program file of one known process, such as the owner of a window, currently means walking the whole process enumerator until its id turns up. That is wasteful, and it can fail outright when there are too many processes to list. I want a way to get a process's full program path straight from its id on the NT family. It should return empty when the process can't be opened or shows no module.

Right now TProcessEnumeraterNT does everything. Its constructor loads PSAPI.DLL, binds EnumProcesses, EnumProcessModules and GetModuleFileNameEx by name, and fills ids_. It calls FreeLibrary by hand on every error path, including the one where the buffer comes back full. ExeName only works for current_, so it depends on the walk. It opens the process, asks for just the first module handle, reads its file name and closes the handle manually. The path lookup has nothing to do with enumeration, yet it can only be reached through an enumerator that has already listed every process. I'll move the library handle and the three entry points into a small non-copyable class. It loads and binds in its constructor, frees in its destructor, and offers ProcessIds and ProgramFile(id). I prefer this to adding an id parameter to ExeName, because that would still force building an enumerator just to look up one path.

The enumerator then holds the new class as a member. Its constructor's throws need no FreeLibrary, because the already-built member is destroyed when they unwind. Next can drop the library_ check, and the destructor becomes default. ProgramFile returns empty for id 0, for a process it can't open, and when EnumProcessModules fails or reports fewer bytes than one handle. It keeps the truncation to MAX_PATH - 1, and it wraps the process handle in the kernel-handle owner so no path can leak it. ExeName should now delegate to ProgramFile. The window control's GetExeName comment should stop describing a walk, and its caller probably needs a look too. A test should check three things: the current process id gives this program's own path (compared case-insensitively), 0 gives empty, and an id that doesn't exist gives empty.